On the story screen a choice line looks like any other line of the message until the pointer happens to pass over it, so players can miss that they are being asked to pick. Each active choice line should carry a small mark in the margin just left of the message text, and the choice under the pointer should show a filled mark. Once a choice is made, the marks should disappear. The screen composer also needs to draw the new preferences mode and the story screen's button strip, which currently are never composed.

Today `DrawStory` draws the window quad, then `DrawMessageText`, then the click icon, menu buttons and reading marks. A choice only becomes visible as a choice through its highlight quad when hovered. `ChoiceRecords` already holds what I need: an `active` flag, a `hovered` flag, and the highlight quad whose top-left vertex y gives the line the choice sits on. `ComposeScreen` has no case for `ModePreferences`, so that mode draws nothing.

I could draw one text call per choice, but the number of choices varies, and the render-diff machinery is simpler to reason about with a fixed number of calls. Instead I build a single string with one entry per window line: the mark, the filled mark, or nothing, each followed by a newline. I draw it twice in `MessageFont` with `kFormatMessage`, first a black shadow offset by 2 px and then the gold colour. I take the row count as the window height divided by `kLineHeight`, rounded up. For each choice I find the row from the highlight's top y relative to `kMessageTop`, adding 0.5 before truncating so a float just under a line boundary doesn't land one row too high. The marks' rectangle ends at `kMessageLeft` and is one character wide plus 2 px, so the marks sit left of the text and of the highlight. Because it starts at `kMessageTop` with the same line height, each mark lines up with its text line.

Edge cases: I skip inactive choices and any row outside the window. If two choices share a row, the hovered one wins. If nothing is active I draw nothing at all, so the frame returns to its usual text count. The buffer is sized at eight bytes per row, which covers a two-byte mark plus newline. The copy loop still stops short of the end so the newline and terminator always fit. The mark strings live in the shared texts module next to the other UI strings, so I include that header. I also include the preferences and strip-button headers, call `DrawStripButtons` after the menu buttons, and add the `ModePreferences` case.

A test should run a script with three link choices, set one hovered, and compose. It should then check that the marks are the fourth text call, that the shadow is black, and that the string has empty, open, filled and open rows in order. It should also check that the rectangle's right edge is `kMessageLeft` and its top is `kMessageTop`. After `ClearChoices`, the frame should go back to two text calls.